On a live distance chart, every batch of new samples makes each slave's line get reduced again from scratch across the whole visible span. Most of that work is wasted, since only the tail changes. The chart should update a growing line cheaply and still draw exactly what a full reduction would.

Today DistanceChart::logChanged calls reduceToColumns over m_span for every series whose entry count moved. It compares that fresh line with the held one through samePicture and then replaces it. New samples only ever come later than every sample already reduced. So every column before the last one in the held line stays fixed. Only the last column can absorb more samples, and new columns can follow it. I'll add reduceNewSamples to the column-reduction code. It pops the held line's last point, finds the first sample of that column with lowerBound, and appends columns from there up to the span's end. It keeps the popped point's afterGap, because the join or gap before that column has not changed. It also refreshes line.after. An empty line falls back to a full reduction.

In the chart I copy the held line first, update it in place, and then compare the copy with the updated line to decide whether to replot. The test should grow a series with random gaps. At random points it should check that the incrementally updated line matches reduceToColumns on points, before and after.